The conversion phases can only run inside the full window controller. Every phase reaches back into ConvertController for run-wide settings such as the charset and the output folders, for progress and logs, and for the "run in progress" pointer. As a result, a test of one writer (for example the SQL import script) has to build a whole controller with a recording view. The run should carry its own copy of the settings and report through a narrow host interface, so that phases and tests can work without the controller. Behaviour of a conversion must not change.

Today cmdConvert_Click builds a ConversionRun, sets currentRun = run.get() so that helpers deep in the output code can find it, and clears that pointer on both exit paths: the not-prepared path and the normal end. File readers use it too. readFile calls DiscusFindSpecialCharacterSequences only when ctl.currentRun is set, and runCharset reads ctl.DiscusCharset. Each phase therefore depends on ConvertController, and the run-wide values live only on the window controller. That is why a small fixture such as the import-SQL test needs a temp settings file, a RecorderView and a controller before it can build a run.

My plan is to make ConvertController derive from both a RunHost (trap, progress, logs, StopConversion) and a RunSettings that holds the run-wide values. A ConversionRun then holds a host reference and its own settings. Readers take the run, or just a host, and pass the run explicitly when a special-sequence scan is wanted. That makes currentRun unnecessary, so I drop the assignment and both resets. I could keep a global current-run pointer, but explicit passing removes hidden state, and it lets GetFileDataANSI lose its scan flag, since no ANSI read needs a scan.

Timing is the subtle part. The copy run->settings = *this must come after step 9 has finished adjusting the window's values: the import script file name and the attachments folder with its trailing slash removed. Only then can nameOutputFiles run, because it now reads the run's settings. Step 11 can still change DiscusCharset after the copy, setting it from the charset box (utf-8 when the box is empty), so I mirror that value into run->settings.DiscusCharset by hand. Any other value the controller changes after the copy would be stale in the run. I need to check steps 12 to 15 for such writes. The includes move as well: ConversionRun and BackgroundWork go under run/, SpecialCharacters goes under output/, and the controller header itself is now needed here.

The tests should build a run on a RecordingHost with no controller. Setting run.settings.phpBB3OutputFolder and ImportScriptFile should produce the same script byte for byte, with no messages and StopConversion still false. I also want one check that a charset read from the box reaches the run's readers, and one that an ANSI read never triggers the special-character scan.